Several test fixtures each carry their own copy of the same "start the timer if it is off, then run N timer ticks" helper. The copies can drift apart, and any change to how tests drive the engine has to be made in several places. One shared way to run ticks is wanted.

Today Scene::run checks engine.params().Timer1. If it is off, it calls engine.Command5_Click() to start it, then calls engine.Timer1_Timer() once per requested tick. The Picture and Run fixtures in other tests hold byte-for-byte the same body. I want one helper in the test support area, beside EngineAccess, taking the engine and a tick count. Each fixture's run then forwards to it. I keep the fixtures' run(int) methods rather than changing the call sites, so the test bodies stay as they are.

The helper has to keep the exact semantics. Command5_Click is called only when Timer1 is false, because clicking it again probably toggles the timer off. A tick count of zero still starts the timer but runs no ticks. All three fixtures need the new include. No new test is needed: the existing scenario, picture and state-description tests already pin down the behaviour, and they should pass unchanged.